When the GS1 reading property test fails, the report does not say what symbol was actually drawn. It also gives the same "holds other data" heading whether the reader got different bytes or nothing at all. Failure messages should say which of the two cases happened and, where the family can tell it, describe the drawn symbol. That way a failing case can be diagnosed without rerunning it by hand.

Today each family in ReadsWhatWasTypedAndTheSymbolHoldsIt fills a FamilyRead. When symbol.read differs from in.Read(), the test adds one failure titled "<family>: the symbol holds other data". The detail then ends in " reads " plus either the printed bytes or "nothing". A symbol that reads nothing and a symbol that reads the wrong data therefore fall under one heading, and nothing says what was drawn. For Data Matrix, the Gs1Made result from MakeGs1DataMatrix carries a drawn description, which I am also using in the zint comparison test.

I keep a local string named drawn for each family. Only the Data Matrix case (case 0) sets it, from dm.drawn. The other families probably cannot describe their drawing yet, so for them the string stays empty and the message simply leaves out the ", drawn …" part rather than printing an empty field. I considered adding the field to FamilyRead instead. A local variable keeps the change to this one loop. I choose the title by whether symbol.read holds a value, so the failure counts split into "reads nothing" and "holds other data". The test passing itself is unchanged; only what the report says when it fails gets better.